The sensor table repaints far more than it needs to. Any change to a sensor row, or the start or stop of an oscillogram, redraws the whole grid. Every cell's text is also held a second time in a text grid beside the row records, and the two can drift apart. The table should show each slot straight from that slot's own state and redraw only what actually changed. An unchanged refresh should redraw nothing. Dimming rows for an oscillogram, or lighting them again, should repaint only the rows whose look really changes.

Today SensorGridModel derives from TextGridModel and reads its cells from c.sensor_grid, a TextGrid of 12 columns and kSlots + 1 rows. The row colours come from a separate c.SensorRowStyles array, reached through the rowLook override. Callers change osc_slot directly and then call c.changed(View::SensorGrid) by hand, or forget to. So the text lives in one place, the colours in another, and the record state in a third. A refresh cannot tell which cells differ, so it tells the view that everything changed.

The console now keeps a SensorRows registry that holds every slot's shown state, with the cell texts built by sensorCellText. I will make the model a plain QAbstractTableModel over those rows. It keeps an array of what it last told the views for each slot: the SensorRow and a dimmed flag, compared with a defaulted operator==. refresh() walks the slots, compares each against that record, and emits dataChanged only for the cells whose text differs. When the colour or the dim state changes, it emits one dataChanged for the whole row. I prefer this to keeping TextGridModel's diffing, because the grid copy is exactly the duplication I want gone. A row is dimmed when osc_slot is not -1 and is not the slot itself. Headers get their own refreshHeaders.

Other code has to follow. osc_slot and selection_highlight go through setOscSlot and setSelectionHighlight, which notify only on a real change. The oscillogram start and stop paths drop their own SensorGrid notice. The snapshot code reads through sensorCellText. The main window repaints the viewport when the highlight flips. The test should pin two things down. First, two identical setState calls produce a single dataChanged on (5, colState). Second, moving the oscillogram from no slot to slot 8 emits kSlots − 1 signals, each covering a single row, with no signal for row 8.